The code now treats autosaves differently depending on whether their folder lies on a file system other machines can reach. Tests cannot reach that path yet: the test folders are local, and the failure shim cannot make one look like a network share. We want a "shared" setting in TESSEL_FAILING that makes the folder appear to be on NFS, so both behaviours can be tested on one machine.

The shim wraps libc calls and, for each mode named in the setting, makes calls on descriptors under the test folder misbehave. Failing(name) checks the mode, and DescriptorIn(fd) tells whether a descriptor is under the folder or Where::Elsewhere. "noacl", for example, makes the extended attribute calls refuse with ENOTSUP. Nothing yet touches how the folder's file system identifies itself. The new ownership logic goes through SharedFolder::IsShared(directory), which takes a descriptor, so it probably asks fstatfs for the file system type. That makes fstatfs the call to wrap. statvfs will not do, because it carries no type. I wrap fstatfs64 as well, since large-file builds may call it instead. I let the real call run and rewrite f_type to the NFS magic 0x6969 only when it succeeds, the mode is on and the descriptor is not elsewhere. The other fields stay real, and errors pass through unchanged. This needs sys/statfs.h and a line in the header comment describing "shared".

Tests should pin down both cases. With "shared" on, an autosave carrying another machine's mark is listed so it can be opened, but it is never offered as left behind nor deleted. Without it, the same autosave counts as this machine's, and its lock, or the writer's process, decides. Calls on descriptors outside the folder must keep their real type.